When an icon keeps a PNG sub-image packed, its directory entry still has to state the bit depth the image will have once unpacked. Today the only way to learn the PNG's resulting pixel format is to fully decode it, which means inflating the image data just to fill in a header field. I want a cheap way to get the format that decoding would produce, read from the PNG's header information alone. It must agree exactly with the decoder, or entries will describe the wrong depth. It should report nothing when the header is missing or short.

Right now the decoder picks an indexed format through IndexedFormat, which takes the whole PngLayout. It maps bit depth to Bits1, Bits4 or Bits8 for palette images or any depth below 8, and returns Bits8 otherwise. That otherwise-branch only covers 8- and 16-bit grey, and the depth mapping already sends both of those to Bits8. So the colour-type test adds nothing. The only thing the choice really depends on is the bit depth. PngLayout comes out of a libpng session, which is exactly what I want to avoid creating. So I'll reduce the helper to a function of bitDepth alone, IndexedFormatOfDepth, and have DecodeWithLibpng call it with layout.bitDepth. The decoded format stays the same for every input. I'll note in a comment that 16-bit grey keeps its high byte and lands on Bits8.

The new NaturalPngFormat builds on ReadPngHeader, which already gives me colorType and bitDepth from IHDR, and returns nullopt when that fails. Besides IHDR, the format depends on whether a tRNS chunk exists. That chunk only counts if it comes before the image data, so I walk the chunk list from offset 8. At each step I read the length and the type. I stop with true on tRNS and with false on IDAT. I also stop with false when the declared length would run past the end, and otherwise advance by the 12-byte overhead plus the length. The loop condition compares png.size() minus position against 12. Because every step is bounded by the length check, position never passes the size, so that subtraction can't wrap. Each step moves forward by at least 12 bytes, so the walk always ends. The mapping is: palette gives the depth-based indexed format; grey gives Bits32 with tRNS and the indexed format without it; RGB gives Bits32 with tRNS and Bits24 without; everything else (the alpha types) gives Bits32. The palette case doesn't look at tRNS. I still need to confirm that this matches what DecodePng actually does with a palette PNG that carries tRNS, because the header comment on DecodePng has to stay true for both functions.

I prefer this over reusing libpng's header read. A libpng read would pull in error-jump handling and a session object just to learn what two IHDR bytes and one chunk scan already tell me. The caller, TSubIcon::UnpackedPngDepth, only decodes when the answer depends on pixel content. Every other case should cost nothing more than reading the header.

Edge cases: a file cut short inside the chunk list yields "no tRNS", so the result follows IHDR alone. A tRNS placed after IDAT is ignored. A declared length that overflows is caught before it is added, since I compare it against the remaining space first.

Tests should check that, for every colour type and legal bit depth, with and without tRNS, NaturalPngFormat equals the format DecodePng returns. They should also cover 16-bit grey returning Bits8, tRNS after IDAT being ignored, a truncated chunk length stopping the walk cleanly, nullopt for a missing or short IHDR, and unchanged decode output through the renamed helper.